Three gaps in the label document. The effective paper is always the sheet paper as stored, so a disc printed straight from a printer's tray is not laid out where that printer puts it. The print layer also cannot tell whether the paper is direct disc printing, where frames, cut lines and the paper's pattern make no sense. Callers cannot supply their own objects for class names in face streams. And a file whose preview shows objects but whose face stream is missing or empty opens blank with no word; the user should be told which faces were lost.

Today `EffectivePaper()` just returns `sheetPaper_.get()`. Nothing in the document knows which printer the sheet goes to. Face objects are read by `ReadFaceContainer`, whose create callback asks only `TObjectKinds::Global().NewObject(className)`. `LoadFromFile` resets the paper, makes the current sheet, clears the modified flag and signals. It never checks whether face streams agree with the previews stored beside them. So a damaged file just opens with empty faces.

For the paper, the document should not know printers. I give it an interface the print layer implements: `IsDirectPrint`, `Key` and `Adapt`. Calling `Adapt` on every `EffectivePaper()` call would be simple, but that accessor is probably called often while drawing. Adapting also allocates a new paper each time. So I cache the adapted paper along with the key it was made under. The key stands for whatever else the layout depends on, such as the printer's ring adjustment. When the key changes, the cache rebuilds on its own. `EffectivePaper()` is const, so the cached paper and key probably need to be mutable members. With no adapter or no sheet paper, it falls back to the sheet paper itself, which keeps today's behaviour.

A key only covers things outside the paper. When the paper itself changes, the cache has to be dropped by hand. That happens in `SetSheetPaper`, in `AdoptSheetSettings` but only when the settings actually carry a paper, in `SetPaperAdapter`, and after `LoadFromFile` resets `sheetPaper_`. `InvalidateEffectivePaper` is public too, so the print layer can force a new layout. `IsDirectPrintPaper` is false unless both an adapter and a paper exist.

For class substitution, I pass a stored `std::function` down into `ReadFaceContainer` and capture it by reference in the create lambda. That is fine because the read finishes before the call returns. If the substitute is empty, or returns null for a name, the object kinds still make the object. A substitute can therefore take over only the classes it cares about.

For lost faces, `LostFaces` walks every sheet that has a preview list. A preview that exists and is non-empty means the face had objects. When the sheet designs faces together, every face draws from stream 0, so I check index 0 rather than the preview's own index. A sheet may have no face list at all. Then no stream is stored, and the message names the sheet's path joined with `FaceListName`, because there is no face path to name. The message says "空です" when the stream exists but is empty, and "ありません" when it is absent. The result goes into `loadWarnings_` after `MakeCurrent` and before `SetModified(false)`. I still need to check whether anything else refreshes or clears it.

Tests should cover several cases. `EffectivePaper` returns the sheet paper when no adapter is set. It calls `Adapt` once while the key is unchanged and again after the key changes or after `SetSheetPaper`. `IsDirectPrintPaper` is false without an adapter. A substitute that returns null falls through to the normal kinds, and one that returns an object has that object used. A file whose face stream was deleted or emptied gets exactly one warning per affected preview, with the right sheet and face numbers. A file whose faces are designed together gets warnings based on face 0.